When a transaction that has written an index file is rolled back, the file's pages are restored from the journal. Other open handles can keep serving index pages cached from the rolled-back state, and the index's table stamp can be left out of step with its table. After a rollback, every handle must read the index as it really is again.

Index handles probably decide whether their cached pages are still good by comparing the header's change counter. Restoring the before-image puts back the old counter, which can equal a value a handle has already seen, so that handle never notices that the pages changed. The journal code knows only the index magic and where the counter sits (offset 28). It does not know the checksum or where the table stamp lives, and those belong to the pager. I'd rather not copy that layout into the transaction code. So I expose three things from the pager: the header size, a reader for the stamp, and one in-place rewrite that checks magic, version and checksum before touching anything.

With Bump, the counter must move past both its restored value and Before, the value the file held before the restore. Counters wrap, so I compare by signed difference rather than with a plain greater-than. The checksum must be recomputed after the counter changes. A header that fails validation returns false and stays untouched. Tests should cover three cases. First, a second handle reads restored content after rollback. Second, a counter near wraparound still advances. Third, a corrupt header is refused and left as it was.